Minutes alarms (spans) measure time on the wall clock today. Setting the clock forward fires them early. Setting it back is handled only by a patch-up in the tick. Clock-time alarms do not follow the wall clock when it is set. A span should count real elapsed time, sleep and hibernation included, and be unaffected by any setting of the system time. A clock-time alarm should always track the wall clock. The test fake clock has to model both clocks, and real tz rules have to be testable through it.

Today ClockTick reads only UtcSeconds. When the clock has been set back, it shifts AlarmTime for a minutes alarm by the difference. As its own comment admits, a clock set forward cannot be told from sleep, so a span fires early. The cure is a second clock that never follows a setting of the wall clock but keeps running through suspend. That means a BootSeconds on Clock, backed by GetTickCount64 on Windows and CLOCK_BOOTTIME on POSIX. Spans then compare against NowBoot, and clock times are recomputed each tick from NowUtc. Every Clock implementation needs the method, including NullClock and TickLogClock.

In this test fake, FakeClock gets a boot field that starts nonzero, and Advance moves utc and boot together, because passing time runs every clock. Set and SetSeconds change only utc, so a test can set the wall clock forward or back and check that a span keeps its remaining time while a clock time follows the wall clock. UtcOffset today uses only the fixed offset and the changes map. I am adding an optional zone pointer so that tests can borrow a real PosixClock's offsets under TZ. That covers repeated hours, skipped half hours and Apia's skipped day without hand-building transitions. The counter still advances with Advance as before.